With the acceleration parameter set to A50, the ramp should reach 300 rpm after 0.2 s. The slow-ramp check only tests the measured speed, loosely, around 255 rpm. It cannot tell a wrong ramp from a speed that lags too far behind. The ramp target should be checked exactly, and the actual speed should be checked to follow it closely.

Today the test sends "A50" and then "V1000" to a second DriveModel and advances 200 ms. It then asserts only `SpeedRpm()`, as 255 ± 30. The comment explains the gap from 300 as lag behind a 1500 rpm/s ramp. That window spans 225 to 285, so it says nothing about whether the ramp itself is 1500 rpm/s. A mis-scaled acceleration could pass as long as the lag absorbs it. It also accepts a follow error of up to 75 rpm, which looks too sluggish next to the first half of the test, where the speed settles to within 1 rpm of 1000.

I want two separate assertions. The first reads the ramp reference directly and expects exactly 300 rpm, with 1e-9 tolerance, since the reference is pure arithmetic. The second expects the actual speed at 290 ± 15, only a little behind the reference. The tighter band probably needs the motor model to expose its reference, so the model's lag or dynamics code still needs a look. I must check that the first half of the test (overshoot, settling, ramp current) still holds afterwards. I'll also move the rationale into the comment above the block.